Every sheet-type LCD display decodes the entire picture sheet when it is constructed, even though each one only ever draws one or two small areas of it. Displays should decode nothing until they are first painted, and then only the area they actually draw. The rendered result must stay exactly as it is now.

Today the LCD_Comp constructor loads either "lcdPictureSheet" or "lcdPlate" into picture. paintSheet then crops the sheet with drawImage: type 0 draws the program cell, type 1 draws two overlapping areas, and type 2 draws one. So every sheet display holds the whole large sheet from construction onward. I will move the loading into refreshPaintCache, which paint already calls. It will fetch just the needed areas through LcdPictureSheet::getArea and cache each area with its rectangle. An area is fetched again only when the rectangle changes, which for type 0 happens when programCell moves. Type -1 now loads the plate lazily as well. I keep picture pointing at the first area because tests and other code read it.

The difficult edge cases are areas that cross piece boundaries, the columns just past the last picture, and areas off the sheet. A test should build the whole sheet from its pieces and check that LcdPictureSheet::draw gives output that is identical pixel for pixel to cropping that sheet. Another test should check that picture is invalid before the first paint and valid after it.